The output strip and input strip tests each carry their own copy of the same code: one walks the keyboard focus chain to collect tab-reachable controls, the other checks that expected names appear in order. The two strips now share a common panel base, so these copies should become one shared test helper. A fix to tab-order checking then applies to both strips.

Today KeyboardReachesEveryControlInReadingOrder starts at panel->ImgPEQNum(0) and follows nextInFocusChain. It records the objectName of every widget whose focusPolicy includes Qt::TabFocus, stops after 1000 steps or when it returns to the start, and then checks with EXPECT_GT that each expected name's index is past the previous one. The input strip test does exactly the same from ImgGEQNum1(0). Now that OutputStripPanel derives from ChannelStripPanel, keeping two hand-written copies of this walk is pointless. I'll put a tabChain(start) and an expectInOrder(chain, expected) in a shared test namespace and have both tests call them.

The helpers must keep the current behaviour exactly. That means the 1000-step guard, the stop on wrapping back to the start widget, and the null check on the walk. A missing name gives indexOf of -1, which fails against a last index of -1, so that failure has to stay. The failure message should still name the widget that is out of place. I still need to decide which shared test header or source holds these so both test files can include it.